The import benchmark and the assignment benchmark each carry their own nearly identical class for making a throwaway database: an empty SQLite database in a temporary folder, or, when a server URI is given, a scratch Postgres database that is dropped and recreated on entry and dropped again on exit. The two copies already differ in small ways, such as how the name is built and where the SQLite file lives. Any fix to one has to be remembered in the other. I want both benchmarks to share one scratch-database helper, with no change to what either benchmark measures.

Today the import bench defines `BenchDatabase` in its own source file. Its constructor takes a server URI and a short label, and it builds the database name itself as `al3bench_<label>_<pid>`. For SQLite it creates the database at a `Data` path inside a `QTemporaryDir`. For Postgres it opens an admin connection, drops and creates the named database, points the URI path at that name and creates the schema. Its destructor drops the database again and swallows `DatabaseError`. It exposes `open()`. The assign bench has `ScratchDatabase`, which has the same body, but it takes the full name from the caller, uses the temporary folder's own path for SQLite, and exposes `path()` and `engine()` instead of `open()`.

I am lifting one class into its own source and header pair and keeping the name `BenchDatabase` and its `open()` method. I am making the constructor take the complete database name, as `ScratchDatabase` already does. The assign bench needs a name that joins the pid with the policy count, and the import bench needs one built from a label. Taking the finished name lets each caller compose what it needs without the class learning either scheme. On the import side, a small `ScratchName` helper keeps the exact `al3bench_<what>_<pid>` form, so the "raw" and "import" rounds keep the same database names as before.

The assign bench then holds a `BenchDatabase` member and calls `scratch_.open()` instead of passing path and engine to `Connection::open`. One difference needs a look. The shared class places the SQLite database at `Data` inside the temporary folder, not at the folder itself. I expect `CreateDatabase` and `Connection::open` to handle either path, since the import bench already uses the `Data` form. Everything still lives in the temporary folder, so cleanup is unchanged. Both copies were non-copyable, so the header should keep copying deleted. The build files probably need the new source added to the benchmark target, and the now-unused includes such as `QUrl` in the assign bench can probably go.

There is no test suite for the benches, so I will check it by running both. I will run each once with no server URI, to confirm the SQLite scratch works from the new location. I will then run each against a Postgres server, to confirm the scratch databases are created under the same names as before and are gone afterwards. In particular, the nested import-bench scope must still drop the "raw" database before the "import" one is made.